The worker's run sequence still reaches for process-wide state on its own. It calls TosserRunState(), Cfg() and ConfigForLoading() and uses the implicit node lists from deep inside its helpers, even though a RunContext that bundles config, nodes and run state already exists. As a result the control file reader and the start-up and shutdown steps can only ever work against the one global configuration. I want the whole worker path to take its configuration, node lists and run state from one context value, end to end. Then start-up, the run and cleanup can be reasoned about and tested against a given context rather than hidden globals.

Right now WorkerMain grabs TosserRunState() directly and later calls ConfigForLoading() to get a mutable TosserConfig. It only builds a RunContext at the very end, through ProcessRunContext(), to hand to RunPhases. ExitCleanup builds yet another context just to call BusyFlagsClear. EndSteps reads Cfg().areaFileChanged and calls PausedListSave() with no arguments. The loader threads are started with no arguments: MessageAreasLoadThread calls MessageAreasLoad() against the global node lists, and TossLogRequestThread looks the run state up itself. The cause is that the context type exists but only the phase code uses it. The edges of the worker still reach the singletons on their own.

I want one RunContext built once, at the top of WorkerMain, and passed down to everything else. ExitPath, ExitCleanup, EndSteps and InitThreadsRun all take it. The threads get what they need as arguments, so the thread functions stop looking up the singletons. std::thread copies its arguments, so I wrap ctx.nodes in std::cref and ctx.run in std::ref. The threads then work on the same objects rather than on copies. That needs <functional>. The references stay valid because InitThreadsRun joins all three threads before it returns, and ctx lives for the rest of WorkerMain.

The awkward part is mutability. Loading has to write the config, yet the rest of the run should see it as const. ProcessRunContext now builds the context from ConfigForLoading() rather than Cfg(). A MutableCfg() accessor on the context gives WorkerMain the writable TosserConfig, which it passes to ControlFileRead. I prefer this to keeping ConfigForLoading() calls in the worker, because that would leave two routes to the same object. ControlFileRead then takes the config and NodeLists explicitly. Its ControlReader stores the NodeLists it is given instead of Nodes(), and registers through nodes_.KnownNodeRegister and nodes_.PktPasswordRegister. Echo areas are appended through the config's own EchoAreaAppend. Removing an area also has to drop its echoCounts entry, which lives in run state, not config. So the config-level remove only touches the area list and index. A run-level EchoAreaRemove(ctx, area) erases the count first and then delegates. ConfigReset goes away because it reached into run state and node lists from the config layer. Any remaining callers of it, and of the old free EchoAreaAppend/EchoAreaRemove, still need a look.

Edge cases: the early-exit paths (usage, no VMSG, failed control file read, bad command line, mutex not acquired) run before InitThreadsRun. They now call ExitPath(ctx) with the same context, which is fine because the context exists from the first line. ExitCleanup keeps its guard that BusyFlagsClear only runs when run.runMutexHeld is true. A copy that exited at once still leaves the running tosser's marks alone. The rescan branch now looks its area up in ctx.cfg instead of Cfg().

Other things must move with this. TosserMain should reach run state through ProcessRunContext().run. MessageAreasLoad and PausedListSave need overloads or new signatures that take NodeLists. FtnAddressParse now gets &nodes_ where it used to get KnownListComplete. The ControlFileRead header documents that cfg and nodes start empty, and it includes the Config and NodeLists headers.

A test should read a small control file into a fresh TosserConfig and NodeLists. It should check that the areas and known nodes land there and that nothing leaks into the global state. It should also check that run-level EchoAreaRemove erases the echoCounts entry and hands the index back to another area with the same tag. It should pin that ExitCleanup does not clear busy flags when runMutexHeld is false.